The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, trailing comments are padded into columns, and function braces sit on their own lines. I want one formatting style applied across the code, with no change in behaviour, so reviews and diffs stay readable.

This header declares the sysinfo registry keys and getKeyValue. Today the trailing comments on pathKey and folderKey are padded with extra spaces to line up in a column. The getKeyValue declaration breaks after valueName, so its first line is longer than the rest of the code allows. The other files show the same drift. The AboutScreen sources have long label strings and calls, opening braces on their own lines, and a constructor initializer on the same line as the signature. I intend to reformat everything with a single rule set rather than fixing files by hand, so the result does not drift again.

In this header the change is only whitespace. Each comment gets a single space before it. The getKeyValue parameters wrap after keyPath and continue aligned under the first parameter. No names, types or declarations change. A test adds nothing here beyond a clean build, since behaviour is the same. One thing still needs a look: a split string literal in the about text must still join into the same German sentence.